Several places that talk to the device spell out the same handling by hand. One is what to do when the device cannot be reached: write the "cannot be reached" text to the log and show it in an error dialog. Another is turning a listing the device proved it printed in full into a yes/no answer. The copies have started to differ slightly. One helper is private to a single class, and elsewhere the reason text is built inline. I want one consistent behaviour everywhere, so that an unreachable device is always logged and shown the same way and list checks answer the same way.

In this file, checkPackage and checkPackageRunning each run a proven listing and then build a DeviceCheck by hand. They copy the output, copy the reason when the done marker did not come back, and otherwise set Yes or No from a search of the output. checkPackage also logs the unreachable text on failure and logs "<package> not found" on No. checkPackageRunning does the same judging with processListShowsPackage but logs nothing. busyboxStep and is_busybox each log unreachableText(reason) and then call Prompt::critical with a null parent and the same text. Other classes repeat that pair too. KodiCacheSettings has its own private unreachable() member, and mountSystem and writeRelocationFile pick between unreachableText and the raw reason inline.

For the listing part, I add a file-local listAnswer(listed, shows) next to judgeListing. It carries the output, keeps the reason when !listed.done(), and otherwise maps shows to Yes or No. Both package checks then reduce to it. checkPackage keeps its logging by reading the resulting check. If it is not answered it logs unreachableText(check.reason), and if it is no() it logs "not found". That is the same as before. The shows argument is computed even when the listing failed, which costs nothing and is ignored in that case. I keep the helper local to this file because only these two callers need it.

For the unreachable case, I add reportUnreachable(parent, reason) to the shared deviceproof code, since unreachableText already lives there. It takes a parent so that dialog-owning callers can pass m_context.dialogParent(), and the two busybox paths here pass nullptr as they do today. I also add DeviceProof::reasonText(), which returns unreachableText(reason) for Outcome::Unreachable and the bare reason otherwise, to replace the inline ternaries. That file now needs programlog and prompt includes. Afterwards KodiCacheSettings::unreachable and its declaration go away. The unreachable() calls in KodiDataTools and the inline log-and-dialog pairs in mountSystem and the file manager switch over, and KodiDataTools's unreachable() probably goes too. I still need to check that nothing else calls these members. busyboxStep keeps its separate "busybox install failed" branch for outcomes that are not unreachable.

Tests should pin that checkPackage and checkPackageRunning return no answer and the listing's reason when the done marker is missing, and Yes or No otherwise, with the output carried in every case. They should check that "not found" is logged only on No. They should also check that reasonText prefixes the text only for Unreachable, and that reportUnreachable both logs and shows exactly the "The device cannot be reached: " text.